Checking the figures in an AI answer against the data we sent currently works by re-parsing the JSON text of the request. Amounts in that text use the locale's decimal separator, so a comma can sit inside a number. That makes the parse fragile. It also ties the check to the exact serialized form and throws away what the reader already knew, such as summary totals. The check should use the structured rows and summary values the request was built from. It should also recognise figures like totals across the whole range, for example a balanced debit total that equals the credit total.

Today `askOnce` calls `checkAnswerFigures` with the sent text and `QLocale().decimalPoint()`, and that builds facts through `Facts::fromRequestText`. The figure reader behind it is a hand-written JSON object reader. It has to tell the commas inside numbers from the commas between keys, and it turns amounts into doubles. `readRows` and `readSummary` already hold the data in structured form before it becomes text. Parsing our own output back is roundabout, and it loses precision and context.

My plan is to have `ledger::serializeRows` and the summarizers hand back a value table next to the text. `ReadText` gains `values` and an optional `totals`. I'm filling `ReadText` field by field now, because the aggregate initializer was already positional and hard to read, and adding fields would make that worse. `readRows` leaves `totals` empty. `readSummary` carries the summary's totals. The new `checkAnswerFigures(answer, const ReadText&)` then chooses `Facts::fromSummary` when totals are present and `Facts::fromRows` when they are not. The locale argument goes away because the numbers no longer pass through text. The old declaration and definition get removed, and the one caller passes `*sentText` directly.

The tests need rework. The checked-answer helper should build a `base::ValueTable` with scaled integer amounts, not JSON text. The marks test should check that a balanced range shows "debit total = credit total" and an unbalanced one shows only "debit total". I also want coverage for both paths: row requests, where `totals` is absent, and trial balance or stock summaries. The call still sits inside the existing try/catch, so the answer stands if building the facts throws.